File > Print Setup does nothing today. Users should be able to open the print dialog before printing, even with no study open, and pick a printer or PDF output plus page settings such as orientation. Whatever they accept should become the application's printer for the preview and later print jobs, without being saved to the profile. Cancelling should change nothing beyond the default setup.

Today the print code has `FillAppPrinterWithDefault`, which loads the application printer with the profile's default queue or falls back to `PdfPrinterSetup()`. Nothing lets the user change that printer up front. Print Setup needs a handler, and the helper belongs next to `FillAppPrinterWithDefault` in the printer-enumeration code. I fill the printer with the default first, then run a `QPrintDialog` on its `QPrinter` through `RunPrintDialog`, so tests can intercept it the same way as the other print dialogs. If there is no app printer, filling fails, or the dialog is rejected, I return false.

The tricky part is that the dialog edits the `QPrinter` directly, while `MCAppPrinter` also keeps an `MCPrinterSetup` record. The two can drift apart. If the output became PDF, I switch the record to the PDF setup unless it already was one. If the output is a queue and the record was PDF or names a different queue, I reopen that queue through `PrinterCatalog`. When it cannot be opened, I build a bare setup that carries just the name. In every case I copy `printer.pageLayout()` into the record and re-apply it, so the dialog's orientation survives. I don't write to the profile.

The tests should pin down a few things. On cancel, the printer holds the default queue in portrait. On accept with PDF in landscape, the record is the PDF printer, landscape is applied to the device, and the output filename is empty. The profile's "PrinterName" should be unchanged. With no app printer, the call returns false. The command gets registered with no update rule.